The table grid and the card view each carry their own copy of the record keys: Insert adds a row, and Ctrl+Delete deletes the current row after a confirmation. The two copies can drift apart. Both widgets should share one behaviour, including the confirmation prompt, so they always act the same.

In DbTableGrid::HandleGridKey, and again in DbCardView::HandleViewKey, there is the same block. Insert with no modifier calls Insert on the data set. Ctrl+Delete on a non-empty set asks "Delete record?" through MessageDlg, deletes only on Yes, and reports the key as handled either way. The only trouble is the duplication. I want a single free function next to DbDataAware, since both widgets already deal with data-aware plumbing. It takes the DataSet and the QKeyEvent and returns whether it consumed the key. It won't catch the data set's errors. Each caller's existing try/catch around Exception keeps showing the message, so error handling stays where it is.

The prompt text moves out of each widget's tr() context. The shared function should use QCoreApplication::translate with a fixed context, so translations will need a look. The grid's own guard on an inactive data set still runs before the call. The card view keeps its own check, and its PageUp/PageDown handling comes after the call. A test should check three things. Insert inserts. Ctrl+Delete on an empty set is not consumed. Ctrl+Delete with a No answer leaves the record in place and still returns true.